A read-only command such as "history" currently refuses an archive written by an older kestrova, which has an older schema. It should bring that archive up to date once, tell the user on stderr, and then answer. Later commands should run silently.

Today openArchive calls Archive::Open with the options the command asks for. When a read-only open fails, it prints outcome.message and exits with exitCodeOf(outcome). An archive whose status is archive::ArchiveStatus::OlderSchema therefore stops every reading command. Only a writing command would migrate it, so the user must first run something that writes. I want to handle that one status in place. I announce the upgrade on err and flush it, because the migration may take a while. Then I open a copy of the options with Access::ReadWrite, close it at once, and keep the close outcome. If that succeeds, I reopen with the original options. I prefer this to giving read-only opens migration powers inside Archive, which would blur what read-only access promises.

If the writable open fails, outcome holds its error and the existing error path reports it. A test should seed the archive from the schema-4 fixture and run "history". It should pin the "up to date (once)" notice, a zero exit, and correct output. A following "archive list" should leave err empty.